A HEIF or AVIF picture built as a grid of tiles always decodes on a single thread during conversion, even when processors sit idle. That makes large grid pictures slow to convert. When fewer conversions are running than there are processors, such a picture should decode its tiles across the spare processors. When many conversions run at once, it should not oversubscribe the machine.

Today the Conversion built in Converter::Convert carries no notion of threads. DecodePictureAtScale allocates rows and calls c.picture.Decode straight away, so the decoder uses whatever default it has. The right thread count is not fixed. It depends on how many other conversions the pool has under way at the moment this picture starts decoding, and that can change between Convert starting and the decode itself. So I don't want to store a number on the converter. I want to store a callable, the std::function the converter now keeps. I ask it just before Decode and pass the answer to PictureDecoder::SetDecodingThreads, which only matters for HEIF sources.

To keep Conversion cheap, I give it a pointer to the converter's function. The pointer is set only when the function is non-empty. With it left null, nothing is asked and the decoder keeps its single-thread default, which matches "unset: one". The pool's callable takes its lock to read underWay_, so calling it inside the decode path must not happen while that lock is held; this probably needs a look. A test should pin that DecodingThreads never returns zero, and that a grid AVIF converted with threads set gives the same output as with none.